The editor benchmarks cover opening a 100,000-text language file, Find next, committing a translation and memory. They say nothing about changing the grid's filter on a file that size, and that is something a translator does all the time. I want a benchmark that changes the filter through the window the way a user does. It should go to each kind (untranslated, needs review, with warnings, matching a search) and back to all rows, and time each direction until the grid has painted. The file must have matching rows spread throughout, so the numbers reflect real work.

Today the benchmark builds the main window inline inside BM_OpenAndShow: it fills in the options with the temp directory and an in-memory settings store, sizes the window to 1280 by 900 and shows it. The window type there is Babelbox::Main. Probably that class is now called MainWindow elsewhere, so the benchmark has to follow the new name anyway. A second benchmark needs the same window, so I'll pull that setup into a helper that returns the window in a unique_ptr, since a QObject cannot be returned by value. BM_OpenAndShow then just takes a reference to it.

The generated files from make_GeneratedDatabase are probably uniform, with every text translated and nothing flagged. A filter over such a file would show either nothing or everything, and neither case measures the real cost. So I'll build one dedicated 100,000-text, 10-language file. In German it drops the translation of every text whose iniID is divisible by 3 and marks every seventh as modified. The hidden and shown rows then interleave across the whole file rather than forming one long stretch. It is written once through write_LanguageFile into a static path, it throws if the write fails, and main removes it at the end alongside the other generated files.

I'll drive the change through the real controls, the Combo_Filter combo box and the LineEdit_Search line edit, found by object name. Calling the proxy model directly would be cheaper to write, but it would skip the signal path and whatever the window does around a filter change, and that is what the translator waits for. If either control is missing, the benchmark skips with an error instead of timing nothing. For kind 4 the search is typed rather than picked from the combo, because typing a search is how that kind gets selected. Each change is timed from the moment of input until a grab of the grid's viewport returns. The grab forces a paint of the visible rows, which is the "painted" end point I want.

Each iteration times the change to the chosen kind, records the row count shown, clears the search untimed, and then times the return to index 0. Manual time is the sum of both directions. Separate counters report the average time to the filter, the average time back to all rows, and the rows shown. One edge case needs a look: if clearing the search already switches back to all rows, then the timed return for kind 4 measures little. For kinds 1 to 3, clearing an empty search should do nothing.

The filter looks at one language at a time, and the captions name it. Which language the combo looks at by default still needs checking. If it is not German, kinds 1 and 2 would show almost nothing. The rows_shown counter makes that visible rather than hiding it. Kind 3 may legitimately show no rows, and that still times a full pass.

What the run should pin down: after all iterations the model is back at exactly 100,000 rows, otherwise the benchmark reports an error, so a filter that fails to restore every row is caught. DenseRange 1 to 4 with five iterations each keeps the run short, and the open happens once outside the timed loop through open_Chosen, followed by processEvents.